Two keyboard tests for the stimhost window each carry their own copy of the same setup. One is the whole-job test in the ControllerKeys fixture, the other is OpenedScenarioKeys::job. The setup focuses the host window the way a window manager does on a click, then waits until the grid holds the keyboard. The copies have already drifted: only one of them has the explanatory comment. The setup should live in a single place the tests share, and it should give the same "the grid has not the keyboard" failure message.

Right now `ControllerKeys` is only an alias for `windowtest::HostWindowTest`. Each test repeats the same steps. It opens a `pwx::windowtest::XWindows` in its own scope, focuses the window found by `waitForTitle("stimhost - ", 10, true)`, and then asserts that `in.waitUntil` sees `form->focusedControl() == IdGrid`. The second copy has no comment. More keyboard tests in this area probably need the same starting point. Copying it again would let the wording and the wait drift further apart.

I'll turn the alias into a small subclass of `HostWindowTest` with a protected helper, `focusTheGrid(RealInput&, Form&)`. The helper returns `::testing::AssertionResult`, so callers can keep `ASSERT_TRUE` and still see "the grid has not the keyboard" in the output. I prefer this to a void helper that asserts internally. A void helper would need `ASSERT_NO_FATAL_FAILURE` at every call site, and an `AssertionResult` already matches the existing free function `arrowTo`. The XWindows handle stays in an inner scope, so it is released before the wait, as it is today. `OpenedScenarioKeys` can only call the helper if it derives from `ControllerKeys` or reaches it some other way. I need to check its base class and adjust it if it does not already inherit from `ControllerKeys`.

The tests' behaviour should not change. The title prefix, the timeout, the wait condition and the message all stay as they are. The check is that both tests pass exactly as before. If focus never arrives, the failure should still name the grid. Nothing new needs a test, because the helper is itself test code.